The logic that builds a reader open request is duplicated between this zip-based presentation opener and another opener. It takes a path for a file-backed source, or the bytes for an embedded one, with a size limit on embedded documents. The limit check and its error message should live in one place so the openers cannot drift apart.

Today, once this opener has confirmed the zip, refused encryption and checked the IWA parts, it builds a reader::OpenRequest itself. It dynamic_casts the probe's ByteSource to FileByteSource and takes its path. Otherwise it refuses sources larger than limits::kMaxEmbeddedSize with ThrowOverLimit, then reads the whole source into request.bytes. Another opener carries the same block word for word. I'm moving it into the reader process code as RequestFor(const ByteSource&), declared in its header (which then needs ByteSource.h), and calling it from both places. The reader process code is the natural home because it already owns OpenRequest, and it gets ReadLimits.h for the bound.

The behaviour must stay identical. A file source still never checks the size. An embedded source exactly at the limit is still accepted, because the comparison stays strictly greater-than. The message text is unchanged. The other opener now sets allText and cpuSeconds after the call, so the order of those assignments doesn't matter. A test should cover a file path, a small in-memory source, and one over the limit.